A filter can be set with any length of text, but qm_GetFilter reads it back through a fixed 1,024-byte buffer, so a long filter cannot come back intact. Very long filter texts should be refused with error 6500, leaving the previous filter in force, and accepted ones should read back whole.

Today qm_GetFilter hands the driver's kSlot_dbfFilterText call a 1,024-byte local array with no size passed alongside it, and then copies that out through CopyOut. qm_SetFilter puts no limit on the text, so a filter longer than that buffer has nowhere correct to land when it is read back. Since I can't ask the driver how long the text is before reading it, I'll cap the length on the way in and size the read buffer to match. I'll raise kFilterTextSize to 65536 and reject any expression whose strlen is at that size or more with kErrExpressionLength (6500) before anything compiles, so the old filter stays in place. A 64 KiB array is large for the stack, so qm_GetFilter should use a std::vector. Query and order texts are probably shorter than this limit, but that still needs a look.

The header comment for qm_SetFilter has to list 6500 alongside 6800 and 7800. The test sets a valid filter padded with 70,000 spaces. It expects 0 and error 6500, expects qm_GetFilter to still return the previous 11-character text, and expects the same records, AB and AD, to pass the filter.